The read-out test in the main-dialog suite keeps the value controls in two places: one list for checking that failed read-outs show "-", and separate expectations for the good read-out. The counter rows use an index array with a +9 offset for totals. Because of this, it is hard to see which control should show which value, and a control can be added to one place and missed in the other. I want every value control written once, next to the text a good read-out shows. Coverage and expected values should stay exactly as they are.

Today the test checks the good read-out in `screens[0]` with five separate `EXPECT_EQ` lines for the serial, hardware, software, product and battery fields. It then walks the counters using three parallel arrays: `rows` holds the partial control ids in display order (1027, 1028, 1032, 1031, 1030, 1033, 1029, 1035), `partial` holds their texts, and `total` holds the texts of the matching total controls, found by adding 9 to each id. Separately, `kValueControls` lists the same ids again so the failed read-outs (screens 1, 2, 3, 4 and 6) can be checked for "-". Those failure checks sit inside the loop that checks each failed screen's status.

The trouble is that the set of controls is stated twice and in two shapes. Nothing ties `kValueControls` to the ids reached through `rows` and `rows[row] + 9`. If a control is added, removed or renumbered, one side can be updated and the other missed, and the test still passes while checking less. The +9 offset and the jump from 1033 to 1035 make it hard to read which field is which.

My plan is one table at file scope that pairs each control id with the text a good read-out shows: `std::pair<int, std::u16string>` entries in id order. For the counters that means ordering by id, not by screen row. So I carry the values over by id, working out each total as its partial id plus 9. For example, 1032 keeps "4" and 1041 keeps "44"; 1029 keeps "3" and 1038 keeps "33". I checked every pair against the old arrays so nothing changes. A map is another option, but a plain array of pairs is enough and keeps the order I write. A second array of expected texts would only reintroduce the two-lists problem.

Some context would be lost with the arrays, so it goes into a comment above the table. The comment covers the row meanings from the top (logs, events, voltage high, low, fail, frequency, voltage on, time), that partials are 1027–1035 and totals 1036–1044, and the note that the battery shows a point whatever the locale. That note used to be the streamed message on the battery check.

The loops then split cleanly. One loop checks the status of each failed screen against `kTextCommunicationError`, or `kTextPortNotOpened` for index 6, exactly as before. A second loop goes over the table: for each id it checks `screen.text[id]` against the expected text, then checks that every failed screen shows "-" for that id. Failure messages stream the id instead of a row number, which is more useful anyway. The assertions on the time label, the status, screen 5 matching screen 0 and the requests stay untouched, and `kValueControls` goes away because nothing else here should need it. I still need to look at the rest of the file to make sure it isn't used elsewhere.

What the test should pin down is unchanged. A good read-out shows each value in its exact format: a serial one past the largest signed int, the negative extreme in the first partial, a point in the battery voltage whatever the locale, and "-1" for the total time. Every one of those same controls shows "-" after a failed read-out. With one table, the success and failure checks now cover the same controls by construction.